Loading a symbol file in pieces is slower than it should be. The thread that reads the next batch holds the stream's lock while reading, so other threads stall even when they could be parsing pieces already cut. Reading should overlap with parsing, and batches should be fetched before workers run dry.

Right now `load_stream` has one `lock` that guards everything except the pieces themselves. Whichever thread first needs a piece that is not cut yet reads the next batch and cuts it, and that presumably happens under `lock`. So while one thread waits on file I/O, the others can't take a piece or even hand one back. Readahead only begins when a piece is missing, which leaves workers idle until the read finishes.

I plan to drop the stream lock around the actual read. Only one thread may read at a time, and the batch being read sits outside `lock`'s protection until it is cut. A thread should also start a read when it sees only a few pieces cut ahead of its own, not only when it has nothing. The batch size comment should say "a few pieces each" rather than per worker. Edge cases to cover are two threads both deciding to read, end of file reached during an unlocked read, and keeping pieces taken in file order. A test should load a large file with many threads, compare the result with a single-threaded load, and exercise small batch sizes.